The ENSEMBLE tool can prepare, run, check status and collect realizations, but only on a single machine. On a cluster managed by Slurm, users have to write their own job-array scripts to spread realizations over nodes. We want a `slurm` subcommand that takes a prepared workdir and builds a Slurm job array, each task doing an ENSEMBLE run over its share of realizations. It should print the sbatch command by default and submit only with `--submit`. It should accept the usual run options (mf6, timeout, retries, keep, scratch) plus Slurm-specific ones for task count, concurrency, partition, time and memory, and the usage text should document all of them.

The command dispatcher is a table, kCommands, that pairs names with cmd_* functions, and print_usage prints a fixed list of lines covering prepare, run, status, collect and all. Nothing targets a batch scheduler, so cluster users have to split realizations by hand. The real work of building the array, choosing task counts and running sbatch belongs in its own unit, and I include a new ensemble/slurm.h for it. This file only needs a thin cmd_slurm, a row in the table, and help text.

cmd_slurm passes argv from index 2 onward as a vector of strings to slurm_command. That keeps the argument parsing next to the Slurm logic instead of growing this file. I am settling on a convention where a return of 2 means bad usage: in that case the wrapper prints the usage text and returns 0, and any other status is passed through unchanged. Returning 0 after printing usage is debatable. I am matching what I believe the other subcommands do, but that still needs a look, since a script could take it as success. The help text has to state the defaults slurm_command actually uses: tasks of at least 4 realizations each, capped at 1000 tasks, with no limit on parallel tasks unless one is given. It should also say that `--realizations-per-task` replaces `--tasks`, and that without `--submit` the command is only printed.

Tests should check that `slurm workdir` with no options prints a plausible sbatch command and submits nothing. They should check the task split when the realization count is not a multiple of K, including the 1000-task cap, and that giving both `--tasks` and `--realizations-per-task`, or an unknown option, produces usage. They should also check that the run options are forwarded into the per-task ENSEMBLE run line.